Today the stream finder always searches for raw deflate and LZMA-alone streams. These have no header, so the search is slow and noisy. That search should be optional, and off by default. The streams commands should be able to ask for it, and the fuzz target should keep the widest search.

Right now StreamFinder takes only the sink and a cap_base. Add and Finish call ScanBlock and ScanEnd with the carry bytes, total_, headers_ and scratch_candidates_, and nothing controls which codecs the candidate search covers. FindCandidatesWith runs ScanScalar for the headed codecs and then always merges in the headerless ones. So every caller pays for the raw deflate and LZMA-alone search, including the scan consumers, which want speed.

I'll store a StreamOptions in the finder and pass it into ScanBlock and ScanEnd, and from there down to FindCandidates. The finder also gets an options() accessor so wrappers can read the setting back. I put options ahead of cap_base in the constructor, which means the fuzz target's positional 1 << 20 has to move behind an explicit headerless = true. Otherwise that number would not compile as a StreamOptions. ScanBlock and ScanEnd, plus BackgroundFinder, need new signatures; those still need a look. The kernel test should check two things. First, every kernel matches the portable kernel both with and without the headerless search. Second, the search without it gives exactly the wider result minus the kDeflate and kLzma candidates.